`velmora-forge --check ARCHIVE` should verify archives exactly as the real packer writes them. Today the forge reads and writes archives with its own separate code, and its `--pack` option makes archives the show never sees. That code can drift from the packer, for example over path keys, which the packer widens. The forge should check packer-made archives, with name lookup ignoring case. An entry whose extent runs past the data should be reported as wrong, not read. `--pack` is dropped from the forge.

Right now `checkArchive` takes the forge's own `Archive`. It looks each manifest name up with `archive.find` and hands `archive.data(*found)` and `found->size` straight to `checkAsset`. There is no check that the entry's range fits the file. The forge also carries its own packer, `packDirectoryInto`, behind `--pack`. So the check proves that the forge agrees with itself, not with the packer. Paths show the gap: the packer stores 16-byte keys, and the old test even called 14-byte keys "packed".

I'll drop the forge's archive code and build on `pack/archive.h`. A small `PackedArchive` holds the packer's `ArchiveIndex` and the whole file's bytes. `loadArchive` reads the index with `readArchiveIndex`, then reads the file. If the byte count differs from `index.fileLength`, it fails with "cannot read" and the path, which catches a short read. `find` returns the first entry whose name matches ignoring ASCII case, through `sameNameIgnoringCase`. In `checkArchive`, I compute offset plus size in 64 bits so the sum cannot wrap. I bound it by `directoryStart` rather than the file length, because data has to end where the directory begins. A failing entry becomes a "wrong: … lies outside the archive's data" problem and the loop moves on.

The header, the CLI's `check`, the usage text, the benchmark and the tests all switch to `PackedArchive`, `loadArchive` and `packDirectory`, and `--pack` leaves the CLI. Tests should pin down three things. A path widened by `widenPathKeys` passes, while loose 14-byte keys fail with "16 per key". The missing-font and wrongly-sized-map report still holds for an archive built by `packDirectory`. An entry reaching past the data is reported, not read.